A window placed before its frame was known comes back later as a position event. That event is then taken as a move by the user, and the window's stored position gets shifted. Echoes of positions we asked for should be recognised even after the frame is learnt. Moves the user really makes must still count.

Right now EchoFilter remembers only the outer frame position we asked for. positionEcho matches a report's outer position against recent requests that are at most kMemoryMs old. When the window manager reports the window late, the frame we know may have changed since the request. The client area then sits exactly where we asked, but outerPos() subtracts the new frame and gives a different outer point. userMove sees no match and records it as the user's move. The client top-left does not depend on which frame we count with, so I'll also remember the client position we placed at. I'll count an echo when either the outer or the client point matches. apply() has to record the top-left of the same rect it hands to place(), pos plus the frame offset. takeUserGeometry passes clientGeometry().topLeft().

Both deques need forgetOld on each request. The tests should cover these cases: a client-only match within the memory window, a miss once it has aged past it, and a one-pixel-off move still being the user's.

Separately, frameChanged should skip learning the frame while the window manager holds the window. xfwm4 reports the maximised frame before Qt reports the state, and learning it as the normal frame would misplace the window on restore.